When the main window is closed while the settings window stays open, there is no way to get the main window back. The tray icon's menu only toggles the floating panel. The tray menu should always offer a way to reopen the main Ampwright window.

Right now the tray interface's createItem takes a single callback, `activated`. That callback runs on a click and on the menu's only item, "Toggle Floating Panel". Nothing in the tray can bring back the main window. I want a second menu entry, "Show Ampwright". The cleanest way is to give createItem a second callback, `showWindow`, next to the first. The alternative is passing some action enum through one callback, but that would complicate every implementation. The menu's first item still does what a click does.

Every implementation has to change: the Qt tray item, the recording tray used by the simulated app, and the test fake. MenuBarManager passes a lambda guarded by a QPointer that emits a new signal, and probably the app still has to connect it to show the window. A test should pin down that choosing "Show Ampwright" emits that signal, and that clicking still toggles the panel.